The workflow stops at the upload panel. Pressing "上传" leads nowhere, and "创建并上传" in the new-folder dialog only creates the album. The workflow is incomplete until an upload can actually happen. Pressing upload should open an uploading dialog. When the upload ends, a result dialog should appear: a success mark and "确定" end the whole workflow, panel included, while a failure can be retried into the album currently selected in the panel. Cancelling mid-upload should return to the panel with no partial file left behind. The workflow tests need to cover these paths.

The workflow tests currently end with the new-folder dialog. The last one checks that a rejected name is shown in red until the user types, and that nothing is created. For synchronisation they have one helper, ListsDelivered. It counts the CreateAsyncRequest(3) calls whose tag later shows up in a DeleteAsyncRequest, since a list request is deleted only after its completion has run. On the sequencer side, the result of the new-folder dialog is thrown away. Nothing follows a click on the panel's upload button, so there is nothing yet to test beyond album handling.

After the sequencer gains an uploading dialog and a result dialog, I want the tests to describe what the user sees. Both new dialogs are the same size as the new-folder dialog. That means NewFolder() finds either of them, and I don't need a new lookup. To tell the result dialog apart from the uploading one, I keep the uploading dialog's handle and wait for a different window. After a retry, handles are a weak signal, because the second result dialog could reuse one. So that step waits for a dialog showing success. ShowsSuccess checks for the green tick colour, RGB(80, 170, 60), inside the icon rectangle. The buttons get their own coordinates: upload in the panel, cancel in the uploading dialog, and OK, retry and close in the result dialog. I also generalise ListsDelivered into RequestsDone with a request kind, and keep ListsDelivered as a thin wrapper. That is cheaper than copying the loop again if other request kinds need counting.

The success test writes a 300000-byte picture filled with a pattern that repeats only every 2048 bytes. Plain filler could hide a reordered transfer, and this content hides only reorderings of whole 2048-byte blocks. It checks that the file under the root album in the dev cloud matches byte for byte, and that exactly four dialogs were seen. After "确定" the script takes no further step. Closing the panel is the sequencer's job, and the runner's new "dialogs left open" check turns a panel left open into a failure. Adding an explicit close-panel step would hide exactly the behaviour I want to test.

For the failure path I make the service reject uploads with 2002. While the failed result is on screen I reset the dev cloud, then press retry and expect a successful second result. The reset also clears the call log. That makes the single Upload( call afterwards the retried one. The stored file should be the default fixture content, 5000 'p' bytes. The result dialog should send the upload to the album selected in the panel, which here is the root album. A retry that goes anywhere else would leave that file missing.

Cancelling needs an upload slow enough to interrupt. So I write 512 KiB and set the dev cloud's upload rate to 100000, probably bytes per second. That keeps the transfer running for several seconds. After the cancel click, the script waits until no dialog of that size exists and the panel is enabled again, then closes the panel. Only three dialogs should have been seen. The file must end up absent. Cleanup may lag behind the dialog closing, so I check for absence with PumpUntil rather than at a single instant.

One fragile point is the first click. The panel may still be loading albums when the script reaches it, so each test uses ClickPanelUntil and keeps pressing upload until a dialog appears. It does not click once and assume. The result dialog's close button coordinate is defined, but no test uses it yet.